The WAVE reader decodes mu-law samples with the wrong sign, and their magnitudes differ from what sox writes by up to four steps. Files written by sox should decode to exactly the same samples sox intends, as a-law and the other encodings already do, so mu-law audio comes out correct.

Today the sox round-trip test in DecodesWhatSoxWrites needs a workaround just for mu-law. It flips the sign of every expected sample when the encoding name is "ulaw", and it allows a tolerance of 512/32768 where a-law, float, ima and msadpcm allow none. The comment calls this out: the decoder's table rule gives every mu-law value the opposite sign and is off in magnitude by up to 4 steps. So the bug is in the mu-law expansion, which probably gets the sign bit backwards and does not apply the standard bias correctly. I plan to rewrite that expansion to follow the standard G.711 rule, matching what sox uses, rather than widening or special-casing the test further.

Once the decoder is exact, the test should hold mu-law to the same standard as a-law. I drop the sign multiplier and its name check, compare each sample straight against expected, and set the mu-law tolerance to zero. Any remaining sign error or off-by-a-step magnitude then fails at the first bad index.